In a narrow issue card, the metadata grid's values wrap in the middle of words. "Critical" shows as "Crit" over "ical", and "Cannot Reproduce" can be torn mid-word. Values should wrap only between words. A single word that still does not fit should end in "…" instead of being split. A short value such as a date should always show whole.

StyledTextLabel lays its text out with a QTextLayout. Its wrap mode lets a line break anywhere once no word boundary fits, so a narrow grid value breaks inside a word. Switching that label to plain WordWrap for everyone would change every other user, where breaking long words is the intended fallback. So I make whole-word wrapping an opt-in setting, off by default. When it is on, the layout uses WordWrap and drops its cached layout: laidOutWidth_ and the height cache reset, then the label updates its geometry and repaints. With WordWrap, a word longer than the width gives a line whose natural width exceeds the label. I treat exactly that case as overflowing. In paintEvent I clip those line rects out of the layout's drawing and draw the elided text there myself. The grid turns this on and sets a minimum width so that "0000-00-00" fits.

Tests need to see what is drawn, so I add a way to list the shown lines, trimmed and elided the same way as in painting. The test should check three things at the grid's minimum width. Every line is made of whole words from the value. An elided line is a true prefix of some word followed by "…". A single short word, or a date, comes out unchanged.